The batch run writes each study's project straight into its final folder in the output location. A run that is killed part way, or that fails on a study, can leave a project there that looks finished but lacks sets, or sets without the macro applied. When a project of the study was already there, a failure still saves over it and leaves a mix of old and new. The project should only appear, or replace an earlier one, once it is complete. A folder holding anything other than that study's project must never be replaced.

Today `TBatchRun::Run` calls `project->Create(projectFolder, name)` on the study's final folder, runs `ProcessStudy`, and saves when the study succeeded or when the folder `existed` beforehand. On failure it removes the folder only if this run made it. So an earlier project gets overwritten even when the macro failed, a kill between set imports leaves a partial project that passes for a whole one, and `Create` goes ahead in any folder of that name, whatever it already holds. When a plain file sits at that path, the failure only shows up as a low-level "could not be written: not a directory" message.

My plan is to build the project in a hidden sibling folder, "." plus the folder name plus ".batch". When every set is processed and the save succeeds, I move it into place in one file-system step. The platform layer gets `PutFolderInPlace`, built on `renameat2`: it uses `RENAME_EXCHANGE` when the target exists and `RENAME_NOREPLACE` when it does not. That way there is never a moment with no project at the target. After an exchange the earlier project sits at the build path and I remove it. I considered copying over the existing folder or deleting and then renaming. Both leave a window in which a kill destroys the old project without a whole new one in its place. Some file systems reject the exchange with EINVAL, or the call reports ENOSYS. In that case I rename the earlier project aside to a "-old" sibling, put the new one in place, and remove the old one. If the second step fails I rename the old one back and restore errno, so the log's `FileErrorReason(errno)` names the real cause. That fallback has a brief gap with no project. I accept it and document it in a comment.

Before building, the target has to be checked. A plain file at the path, the study's own folder, or a non-empty folder without `name.tpj` is refused. An earlier project is accepted only if I can take its `TFolderLock`, which keeps an open project from being swapped out beneath its user. The lock stays held until after the swap. Leftovers from a killed run, in both the build folder and the "-old" folder, are removed first, but only when their lock is not held here or elsewhere. Otherwise the study is refused as "another program is making it". When the leftover folder is absent, `RemoveLeftover` relies on `RemoveFolderTree` returning true for a missing path. I still need to check that. Every refusal is logged with its reason, and the old "Making new project … is failed" line follows.

The save rule becomes simpler: save only when there is no failure. An earlier project is never touched by a failed run. On any failure I remove the build folder and log that the project "is not replaced" or "is removed", depending on `existed`. `TFile::Step()` calls go between the file-system steps so the tests can kill the run at each one. The header comment describing the batch run has to say all of this.

Two existing tests change. The case with a file standing at the project path now expects the refusal message. The unsavable-project test has to place its image and its blocking journal folder under `pProject->GetFolder()`, because the project no longer lives at the final path while it is being built.

The new test should fork a child that is killed at every step from 1 upward. After each kill it should assert that each study's folder is either absent or holds its whole project, with every set marked by the macro. A following run must then clear the leftovers and put both projects in place over the ones already there. The processor count is pinned to 1 so the forked children have no worker threads.